Trimmed results lose what the source carried. Sixteen-bit and grey-with-alpha pixels have no Windows layout, so they get flattened, and embedded colour profiles are dropped. The result should keep the source's pixel kind, its exact bitonal bits, and its colour profile.

CreateHeader fills biSizeImage with stride × |height| only when the compression is BI_BITFIELDS. It checks that the size fits a DWORD and fails if it does not. Every other layout leaves the size to some other path. I am adding two layouts of the program's own, 16-bit samples and 8-bit grey plus alpha, tagged as four-character values. Like BI_BITFIELDS, they need an explicit image size, because nothing can derive one from a standard compression. So they join the same branch and the same overflow check. Negative (top-down) heights still go through the 64-bit negation.

The writers also need to reach the embedded ICC profile without parsing the header themselves. I add a Profile() accessor that returns an empty span when there is no header or the embedded size is zero. Otherwise it returns a span over EmbeddedProfile. The savers and the readers of these new layouts still need a look. Tests should check that each kind round-trips as itself with its profile.